The installer unpacks into one fixed workspace in the user's temporary folder, and the control folder's files go straight into the temporary folder itself. A run therefore shares its files with leftovers from a killed run or with anything else already sitting there. Each run should get a fresh workspace of its own, made before loading starts and removed at the end. If no workspace can be made, the installer should say so at once, in both the wizard and silent runs, instead of failing later. Only one installation per user should run at a time.

Right now the wizard's loader thread calls ExtractControlFolder and LoadControlFiles with platform::GetTempFolder() as the base, so the %KXInstall% tree sits directly in the temp folder. WorkspacePath() names one fixed folder, which RunWithWindows removes with RemoveFolderTree at the end. The silent run, the finished page and the benchmark do the same. Runs are kept apart by ClaimWorkspace, a session-local mutex named from a hash of WorkspacePath() that runs before anything touches the workspace. The path never changes, so whatever a killed run left behind is still there when the next run starts. Its own cleanup skips the remover's result with a cast to void.

I want every run to make its own workspace up front and to root everything in it. Everything that now takes the temp folder as its base should take the workspace base instead, and the fixed-path cleanup should become a call that removes this run's workspace. I don't want to go on wiping a known folder before each run. That would still share one name between runs, and a delete that fails partway leaves mixed contents behind. A fresh folder per run avoids both. I drop the RemoveFolderTree include here because nothing in the file calls it any more. I still need to check how the new creation picks its name and whether it holds the archive copy open.

That changes what the mutex is for. Keyed on a workspace path that now differs each run, it would guard nothing. So I rename it ClaimInstallation, hash platform::GetTempFolder() instead (upper-cased as before, still FNV-1a plus the length), and change the name prefix from "workspace" to "run". The comment should now say it means one installation at a time per temporary folder, which in practice means per user. Everything else stays as it is: a null result still shows the "another installation is already running" message unless the run is silent, an abandoned mutex is still taken over, and failing to create one at all still falls back to going on unguarded through INVALID_HANDLE_VALUE. The claim still comes before RunWithWindows, so the workspace is only made once the run owns the installation.

In RunWithWindows the workspace has to exist before the rich-edit and loader threads start, since the loader copies the archive into it right away. If creation fails, I log the temp folder, set theInstaller.workspaceUnwritable and go through ReportStartFailure, so the user sees the same kind of start failure as for an unwritable temp folder. On success I log the workspace path. In the silent LoadPackage, failure logs the system error message as well and returns kExitCouldNotStart. The benchmark's Load returns false.

Other places need to follow. The finished page removes the workspace through the new call. The benchmark's ladder opens the archive copy through a held-archive opener, which probably matches how the copy is now kept. The package-loader tests have to release one run's copy before the next copy and read it back through a helper rather than as a plain file, which again suggests the copy stays open for the whole run. The finished page also starts opening its target through the signed-in user's shell and logs which way it went. That is a separate concern riding along, and I'll keep it apart in my head.

Tests should pin down three things. The expected image slot has to move from the temp folder to WorkspaceBase() followed by %KXInstall%\img\setup.jpg, and extraction has to succeed against that base. An empty archive should still give zero payload items and zero background records. Two copies in a row, with the copy released in between, should each read back exactly the archive bytes. The cancel test also needs to count chunks now, so its stopping point is exact.